The simulator's internal state is a nested class, NetSim::State. Every file that works with it has to include netsim.h even when it needs nothing else from NetSim's interface. The state should stand on its own under its own name, NetState, so that state.h alone is enough and the engine's internals no longer depend on the public header.

The invariant checker holds a const NetSim::State& and defines NetSim::State::check_invariants. It includes netsim.h only to reach that nested type. The same goes for the action handlers and for the sealed-tables compile test. The header comment on the state already says it does not include netsim.h and that what it shares with NetSim's interface lives in netsim_types.h. Keeping the state nested inside NetSim contradicts that: the enclosing class has to be complete before the state can be named. Making it a top-level NetState in state.h removes the reason for the include. Forward-declaring a nested class is not possible, so this route is cleaner than any workaround.

Everywhere the type is spelled has to change. That includes InvariantCheck's constructor and member, the check_invariants definition, Response aliases, and every do_action, create_packet and related definition. The netsim.h includes go too. Comments that say "State member" become "NetState member". NetSim itself probably now holds or refers to a NetState and needs a look. Tests should pin down two things. The invariant check still returns the same problems. The sealed-write cases are still refused for their named reasons, private or read-only, and not because the type is missing.